With symbolic gates in the instruction set, the parallel search packs a fixed number of parents into each window and gives every parent a slot for every instruction. Most candidates then use some symbol twice and are discarded. The result is a few real evaluations per window, a worker wake-up for almost nothing, and a slot array that is mostly dead. Windows should be sized by the work that is actually offered. The parallel search must still build exactly the same map, counters and progress output as the sequential search, and the test suite should prove it.

Right now `fill` takes up to `window_parents_` parents from the queue and resizes `w.slots` to parents times instructions. Each `EvalSlot` has an `offered` flag. The evaluation loop works out `symbols_used(circuit)` for the parent and skips every instruction whose symbol mask overlaps that set. On the u1/u2 pools over four symbols, most of the instruction list carries symbols, so a parent that already uses one or two symbols rejects most of it. The window count looks full, but the evaluations are sparse, so the threads spend their time on setup and synchronisation.

I'll precompute `offered_` in the constructor. It has one list of instruction indices for each possible used-symbol mask: 256 entries when the set is symbolic, and a single all-instructions list otherwise. `fill` will then compute each parent's used mask from the arena and record it. It also records the parent's first slot index. It keeps taking parents until the offered counts reach `WINDOW_EVALUATIONS`, instead of stopping at a fixed parent count. Without symbols, it keeps the `window_parents_` cap, so that path should behave as before.

The evaluation loop then walks `offered_[used]` directly, and the `offered` flag goes away. The admission side also has to index slots through `first_slot` rather than `j * instrs_.size() + k`. I still need to check that every place using the old indexing moves with it. I could have kept dense slots and only changed the window cap, but then the slot array grows with parents times instructions and is mostly empty, and the loops still walk everything. Precomputing the lists per mask is cheap because there are at most 256 of them.

Edge cases: at least one parent always enters a window, even if its offered list alone exceeds the budget. A parent that uses every symbol gets only the non-symbolic instructions, such as CX. The budget check has to come before the next parent is added, so windows stay deterministic regardless of thread count.

The test should run the symbolic pool with one thread and with four threads. For each run, the evaluation counter must equal the sum, over every dequeued circuit (seen through the hook), of the instructions whose symbols it does not use. That pins the new sizing to the same total work. The dequeue count should be high enough to cover several windows and progress lines. Evaluations must be well below parents times instructions. Counters, progress lines and the dumped map must match between the two runs. Finally, no stored member may use a symbol twice.